When the answers table of the practice history is damaged but the per-letter totals are intact, the progress window shows a mix of two histories. The letters are drawn from the old totals first. The damage only surfaces when the summary is read, and at that point the history is set aside. The summary then reports "Odgovorov v zgodovini: 0", while each letter still shows its old counts and tooltips. The window should always describe one history. If the history is set aside while it is being drawn, everything should be redrawn from the fresh, empty one.

As I understand `TProgressForm::refresh`, it reads the letter totals from `HistoryStore` and fills the cells, then reads the answers for the summary line. A damaged answers table is probably only noticed on that later read. The store then moves the file aside as a `.bak` and carries on with an empty history. The summary is drawn from that empty history, but the cells were drawn before the swap and nothing redraws them. The result is stale letters beside a count of 0. The totals apparently live apart from the answers, which is why their read succeeds.

One option is to reorder `refresh` so the summary is read first. That only moves the problem: any of the reads could be the one that finds the damage, so the order gives no guarantee. My plan instead is to have the form notice that the store set its history aside during a refresh and then draw once more from the new history. I still need to look at what the store exposes for this, whether a signal, a counter or a flag. The redraw must be bounded. A fresh empty history should read cleanly, but if it somehow fails too, the form must not loop forever. A second pass at most, or stopping when nothing changed, is enough.

The test has to reproduce damage that shows up late. I record three answers through `HistoryStore::record` with `attributeAnswer("ba", {"b","a"}, "bo")`, so letter 'a' has real totals. Then I open the file on a separate `QSQLITE` connection named "inspect". From it I take the root pages of the answers table and its indexes from `sqlite_master`, plus the page size, and remove the connection afterwards. Next I overwrite those pages with 0x5A bytes and leave the rest of the file as it is. This damages the answers while keeping the totals readable. The test needs the `QSqlDatabase` and `QSqlQuery` includes, and the test target has to link Qt Sql. That linking still needs a check.

The test makes three checks. The `.bak` file must exist, which proves the damage was actually found and the test is not passing by accident. The summary must start with "Odgovorov v zgodovini: 0". The tooltip for cell 'a' must contain "Še ni bila na vrsti.", which shows the letters were redrawn from the empty history rather than left from the old one. The last two checks print the actual text when they fail, to make diagnosis easier.